The cafe worker tests still assume the trading engine builds its own cafe data when it is made. The community web services are meant to be plugged into the engine from outside, the way the plug-in does it at start-up, so the engine can also run with none of them. These tests should build their engines the way the plug-in does: the fixture's engine, the fresh engine that stands for a new session, and the bare engine made before the master list loads. That keeps the tests exercising the real wiring rather than a shortcut the engine no longer offers.

Today the cafe worker fixture holds a plain `ScriptedEngine` and goes straight to `engine->Cafe().SetWebLogin(&web)`. It relies on the engine having made its cafe data in its own constructor, and the file's opening comment says as much: "the engine's own cafe data (made with the engine)". Once the community services are plugged in from outside, a bare `ScriptedEngine` probably has no cafe service behind `Cafe()`. Every test in this file would then either fail or quietly test nothing. The trading tick now has a case for exactly that, where with no cafe service it wakes no `kCafeList` worker, so a bare engine really does behave differently.

There are three places here that make an engine: the `engine_` member, the `Fresh()` factory that uses `make_unique`, and the local `bare` engine in `AsksNothingWhileNobodyIsSignedInOrWithoutCafeOrMasterList`. In the AI analysis and trading tick fixtures, calling a plug-in helper from the constructor body works, because each has one engine and a constructor to put the call in. Here that would mean repeating the call at all three sites and getting the order right in `Fresh()` and in the test body. So I would rather have an engine type that carries the community wiring itself, `WithCommunity<ScriptedEngine>`, under a local alias `CafeEngine`. Every construction then plugs the services in before `Cafe()` is touched, in the same way the plug-in does it. The member and the factory return type change together, and the file needs the community wiring header.

The tests should keep pinning what they already pin, now on top of the plugged services: what is downloaded, and that nothing is asked while nobody is signed in, or without a cafe or a master list. The bare-engine case still has to show that no items are looked up before the master list loads, even though it now has a cafe service. I'll rewrite the header comment to say the cafe data is plugged in as the plug-in plugs it.